The drag module gives callers no way to learn where the pointer is on the screen. Code that reacts to a drag, such as a drop target or a test, cannot ask for the pointer's current place during a drag, or for its last known place otherwise. It should be able to.

Today Controleur keeps a private pointeur() helper. It returns the last position seen in mouse events, pointeur_, when pointeur_connu_ is set, and falls back to QCursor::pos() when it is not. Only the controller can use it. The module's free functions already forward source(), deplacer() and relacher() to Controleur::instance(), so the cleanest step is to move pointeur() into the public section and add a matching free function that forwards to it. The header gets a declaration next to deplacer/relacher, with a comment saying it is the pointer's last screen position from mouse events. I keep it rather than reading QCursor::pos() directly, because tests that feed synthetic events never move the real cursor.

The fallback stays as it is: before any event arrives, the answer is the system cursor. A test should probably check that after a synthetic move, pointeur() returns that move's screen point and not the real cursor. Whether the free function works when no drag is in progress still needs a look.